The print tests start their own CUPS scheduler in a sandbox folder, but it is only stopped when the test program asks for it, and even then by a detached stop that nobody waits for. A test binary that crashes, is killed, or whose main never stops the sandbox leaves cupsd running and its folder on disk, and repeated runs pile these up. Every scheduler, the shared one and a test's own, should be gone with its folder once the program is done with it, whether it stops it, ends normally or dies. An explicit stop should return only once the scheduler is gone.

Today startScheduler runs cups-sandbox.sh start through QProcess, waits for it to finish, and parses its export and unset lines into a Scheduler holding folder, socket and environment. Stopping is a fire-and-forget QProcess::startDetached of cups-sandbox.sh stop with the folder, from StopSandbox and from ~OwnSandbox. Nothing ties the scheduler's life to the test process. If the process crashes, gets SIGKILLed, or simply never calls StopSandbox, the daemon and its folder stay behind. Even the normal path does not wait, so the program can exit while the scheduler is still shutting down.

The only signal that survives every way a process can end is the kernel closing its file descriptors. So I want a keeper: cups-sandbox.sh gets a serve mode that starts the scheduler, prints the same export lines, closes its stdout, and then blocks on stdin. When stdin hits end of file it stops cupsd and removes the folder. This program holds the only write end. Closing it on purpose, a normal exit or a crash all end that input the same way. An atexit or signal handler would miss SIGKILL, and a detached stop still leaves the timing loose, so I am not building on those. I also drop QProcess here. I need the child to keep running after its output ends, and I need a pipe I control exactly. A QProcess living in a global would also be torn down at static destruction in ways I would rather not depend on. So I use posix_spawn with two pipe2 pipes. Both are O_CLOEXEC, so the programs a test later spawns do not inherit the write end and keep the keeper alive. I read stdout until EOF, retrying on EINTR. stderr stays inherited, so the script's messages land in the test log.

Stopping becomes one function. It closes keeperInput, waits for the keeper with waitpid (again retrying on EINTR), and resets the Scheduler. On an empty Scheduler it does nothing, so StopSandbox twice is harmless. g_shared becomes a small subclass whose destructor calls it, so a main that forgets still gets a clean stop at normal exit. OwnSandbox has to hold the keeper state, so Scheduler moves out of the anonymous namespace, and the header forward-declares it and keeps a unique_ptr. Its destructor is already defined in this file, where the type is complete. ~OwnSandbox then waits on its own keeper instead of detaching.

Failure paths need care. If either pipe or the spawn fails, every descriptor opened so far is closed and keeper reset to -1. If the output carries no folder or socket, I close the input, reap the keeper, and read its status. An exit code of 3 reports "cupsd is not installed", which the skip-or-fail logic can rely on. Anything else reports that serve started no scheduler and points at the messages above. StartSandbox no longer needs to reset g_shared on failure, because startScheduler only moves into it on success.

Elsewhere, the script must do its part. In serve mode cupsd and any helpers must not keep the script's stdout open, or my read never sees EOF and startup hangs. The script must also exit with 3 when cupsd is missing. That needs a careful look. The header comments should say that a stop returns only after the scheduler is gone, and that it also ends with the program.

Tests should pin down several things. After StopSandbox the folder no longer exists, and after an OwnSandbox is destroyed its folder and socket are gone. A child test process killed with SIGKILL leaves no cupsd and no folder. A test that spawns subprocesses does not delay shutdown. Without cupsd, StartSandbox returns false with the not-installed message.